Opening or refreshing a large DDL file in the tree is slow. Each item lays itself out while the tree is still being built, and then the model refreshes the whole file again. On top of that, every item rebuilds or looks up its shared choice lists in an expensive way. Large files should open and refresh without this repeated work, and the choices and values shown must stay the same.

Right now each node's constructor runs its own refresh. For example, cQuessaStructTreeItem fills its element type choices and calls RefreshColumns() as it is built. The tree model then refreshes the entire file as soon as the build finishes, so a large file gets laid out twice. I want a scoped marker, a small non-copyable RAII class with a static IsActive(), that the file build holds. While it is active, constructors skip their refresh. Using a counter instead of a bool keeps nested or overlapping builds correct. I still need to check that the final whole-file refresh really covers everything the skipped constructor refreshes did, such as element type choices. Otherwise a struct could show empty choices.

The choice-list cache has two hot spots. First, EnsureFor()/Of() search the file item's Qt children on every item refresh. I'll keep a map from file item to lists instead, filled in the constructor and erased in a new destructor so it never holds a dangling pointer. Second, Forget() clears the lists. It will now only mark them invalid, and a separate Read() will fetch them anew, so the cache reads again after every Resize(). The header comment needs to say that. FileItemOf can become a static_cast if every node below the root is owned by a file item. That deserves a check. A test should confirm that a freshly built large file shows the same type, unit and alignment choices as before, and that closing a file removes its registry entry.